The main solar-rotation window still builds the sine-curve analysis for solar-radii data at start-up, resets it whenever measurements are loaded or cleared, and opens it from Find Period. That analysis should come out of this window entirely. Loading and clearing data must keep working as before.

Right now FormCreate calls createRotnAnalysis. Load3Click and ClearallData1Click call ResetRotnAnalysis after emitting measurementsChanged, and the clear path may first ask about an unrecorded result. FindPeriod1Click opens the analysis only when Options.RawDataFormat is UnitSolarRadius and otherwise does nothing. To take the analysis out, I drop those four calls and the create, open and reset helpers. I also drop the RotnAnalysis member and the TRotnAnalysis forward declaration. TIDListForm1 is probably used only by that analysis, so it goes too, though I need to check nothing else names it. I could leave the pointer null and skip creating it, but the reset calls would then dangle, so a clean removal is simpler.

FindPeriod1Click becomes an empty handler, like Parameters1Click and the ones next to it. Clearing data will no longer ask about an unrecorded sine result, and that change is intended. I'll also tidy the comment alignment in LinrAnalObj while I'm there.

A test should confirm four things. Start-up succeeds. Load and clear still toggle EnableDataCommands and emit measurementsChanged. Find Period with solar-radii data is a harmless no-op. The project builds with no leftover references to RotnAnalysis.